The ending-signal test waits up to 20 seconds for the game to catch the signal, then sends it even if the wait ran out. A missing handler then surfaces later as a confusing failure. The test should stop right there with a clear failure, and the suites should share one plain waiting style.

Right now the test polls `catches(game.processId(), GetParam().signal)` in a loop. It sleeps 20 ms with `QThread::msleep` and times itself with a `QElapsedTimer` against 20000 ms. When the loop ends it never checks why, so a timeout goes straight on to `::kill`. The signal then gets its default action instead of the graceful quit, and the failure appears later in the exit or stored-settings checks, far from the cause. The other suite has the same hand-rolled pattern: a `QElapsedTimer` loop in `run_until` and a manual press/release `click`.

I'll use `QTest::qWaitFor` with the same 20000 ms limit and wrap it in `ASSERT_TRUE`, so a handler that never appears fails at the wait itself. I'm not adding a check after the existing loop because it's the same polling pattern repeated between suites. `qWaitFor` also processes events between checks, which should be harmless here. The `wait_ms` sleep and the kill stay as they are. `QTest` replaces the `QElapsedTimer` include. I still need to confirm that the test targets link Qt Test.